The preview panel in the main window only comes alive once the user presses Play. Moving through the file list leaves it blank, so the user cannot see a clip's first picture or its length before playing it. While a clip plays, the seek slider stays put, which makes the player look stuck. The two time labels also use different formats. What is wanted: selecting a row shows that file paused on its first picture, with its length shown. Play or a double click then plays on from there. The slider follows playback except while the user holds it, and both times read alike.

Today PlayFile loads the library if needed, opens the player with the paused flag hard-coded to false, and moves straight to Playing. The position callback only writes lblTime_. Nothing moves trcPreview_ while a clip plays, so during playback the slider changes only when the user drags it and lets go. The panel also keeps currentFile_ even after Stop, so the window has no honest way to ask what is open. I split the body of PlayFile into an OpenFile(path, paused) that returns whether it worked and ends in Paused or Playing. PlayFile and a new ShowFile both go through it. ShowFile does nothing when that file is already open, so reselecting a row does not throw away a paused position. CurrentFile() returns empty while Idle, not currentFile_ itself, which keeps a stale name from leaking out after Stop.

Position handling moves into PositionReported. It sets the label, records lastPts_, and moves the slider when the user is not holding it and the duration is known. The ratio is clamped to 0..1, and the update runs under a QSignalBlocker so it does not trigger a seek. lastPts_ goes back to zero on Idle or Ended. UpdateLargeWindow keeps the larger window in step on state changes and on each position report. What exactly that window shows still needs a look. A snapshotSaved signal lets the window report the snapshot files. On the window side, row changes go through a short single-shot timer, so arrow-key walking opens only the row the walk stops on. PlaySelected resumes when the paused file is already the selected one, instead of reopening it.

I also change kZeroTime to the millisecond format so lblTime_ and lblPTS_ match, and the existing tests need those strings updated. A new test should check that ShowFile leaves the panel Paused with CurrentFile set and the length in lblPTS_, and that it shows a picture without advancing. Calling ShowFile again on the same file must change nothing, Play must then play, and CurrentFile must be empty after Stop.